The long-name test for the best-times table and the statistics screen only checks label geometry through assertions. Nobody can see how a cut name with its ellipsis actually looks. Save an image of each widget during the test so reviewers can inspect the truncated layout visually.

The test `LongNamesAreCutToTheirLinesAndOpenTheirStatisticsWhole` fills the best-times widget with a very wide name through `fillTimes`. It then fills the statistics screen with a 60-character player and a level title containing an ampersand through `fillGameStats`. The assertions check that the text ends in U+2026 and that the label stays within its width and position. They cannot tell whether the result reads well. I want a picture of each state right after it is filled and before the checks run, so each image shows exactly what is being asserted on.

The project probably already has a `test::screenShot` helper in "screenshot.h". I'll include that header and call the helper with the widget pointer and a descriptive name, "besttimes-longname" and "statistics-longname", instead of writing grab-and-save code inline. I still need to check whether the helper writes files unconditionally or only when a flag is set, so normal test runs don't leave clutter behind. The existing assertions stay as they are. The screenshots add visual evidence and replace nothing.